The settings page test still speaks the project's old vocabulary. It includes hw_test_support.h and settings/Settings.h. It derives its rig from HwCtrlHost, builds a Settings page, and holds an HwRig and HwCtrl pointers. The rest of the console code now uses descriptive names for the device, the hardware thread, device controls, the settings page and the test rig. This test should use those same names, so that it builds against the renamed code and reads like the rest of the project, with no change to what it checks.

Right now the test's SettingsRig derives from HwCtrlHost. It overrides getHwThread() to return the rig's thread, and addControl(HwCtrl&) to chain each control onto firstControl. Its constructor takes an optional beforeBuild callback of type function<void(sim::SimDevice&, bhw&)> and then constructs a Settings page from the lab device. The names bhw, hwthread, HwCtrl, HwCtrlHost, Settings and HwRig are terse and unclear. The new console content code refers to Device, HardwareThread, DeviceControl and SettingsPage, and SettingsPage is built from a host, the device, the page bounds and the vista flag. So this test has to follow the same names or it stops compiling.

The change is purely mechanical. The includes become device_test_support.h and settings/SettingsPage.h. The base becomes DeviceControlHost, with the override getHardwareThread() returning HardwareThread&. addControl takes a DeviceControl&. The callback parameter becomes Device&, the page member a unique_ptr<SettingsPage>, and the rig member a DeviceRig. I would rather not add compatibility aliases for the old names, because that would keep two vocabularies alive. The behaviour stays as it is: the same control chaining through setNextInWindow, the same message-box capture on getBufferSize(), and the same order of beforeBuild before the page exists.

Other things need a check. The support header has to actually provide DeviceRig and DeviceControlHost with a pure getHardwareThread(). If the old getHwThread name lingers anywhere as a virtual, the override would fail, which is what I want to catch. Any other tests using the old names need the same treatment. The test's assertions stay as they are: they should still pass untouched, and that is the evidence that only names changed.